Test watchers that sit in front of the game's hooks, such as the match-counting watcher in the test file and the counting watcher used by the run tool, each hand-write a forwarding method for every hook. That includes hooks they don't care about, like the bonus and statistics ones. This boilerplate is easy to get wrong: a newly added hook, or a forgotten forward, silently stops reaching the game. I want each watcher to implement only the hooks it actually observes, with everything else passed on to the game's own hooks automatically. The existing behaviour and counts stay the same.

Right now `Vigia` derives straight from `Ganchos`. It keeps its own `Ganchos& doJogo` taken from `j.ganchos()`, and it overrides `APRENDE_REGRA`, `maoGanha`, `partidaGanha` and `boiGanho` to forward first and then count. It also has one-line overrides of `bonus` and `MOSTRA_ESTATISTICAS` that do nothing except forward. `Contagem` in the other tool has the same shape, with an `APRENDE_REGRA` that only forwards. The cause is the missing shared forwarding base. Every watcher rebuilds the chain by hand, and a hook without an override falls back to the base's empty default (as `MOSTRA_ESTATISTICAS` is), so it would never reach the game's hooks.

I'll add a `GanchosRepassados` class next to `Ganchos`. It holds a reference to the next hooks and forwards all six virtuals. `Vigia` and `Contagem` will derive from it and pass the game's hooks to its constructor. The overrides that only forward go away. The counting overrides call `GanchosRepassados::...` where they used to call `doJogo.` or `doJogo_.`. I prefer this to a template or a std::function table because virtual overrides with an explicit base call keep each watcher's order visible. `Vigia` forwards before counting, and `Contagem` counts before forwarding in `maoGanha` and `boiGanho`. I keep both orders as they are.

For edge cases, `Vigia` checks `slot == 0` after forwarding, so the game still sees slot-0 events. `partidaGanha` still forwards before it sets `PARAR`. The base class has to be initialised before `jogo`, which matches the declaration order. A test should run a few matches through `Vigia` and check that the counts of hands, matches and bois and the points stay consistent. It should also check that bonus and statistics calls still reach the game's hooks even though no watcher overrides them.